Today the program can only list and manage the add-ons of the computer it runs on. I need a way from the File menu to open an offline Windows installation, meaning a folder that serves as its drive C:, and look at its add-ons read-only. I also need a way to return to this computer. This matters for inspecting a system that cannot be booted.

The application menu that BuildRibbonModel fills has Save List, then a separator, then About. The dispatch side is getting new command ids for opening an offline system and for going back to this computer, so the menu needs matching entries. I'll put both between Save List and About. The first gets separatorBefore set so the pair reads as its own group, and About keeps its own separator. I'm passing false for the last Make field on both, where Save List and About pass true. I still need to check what that flag means and that false is right for these two. Each command also needs its caption, tip title and tip strings defined in the resources.

A ribbon entry is the natural place because the menu is built from data and every command goes through CommandDispatch::Execute. Outside this file, the host needs a ListedSystem that the tables read through. File Properties also has to resolve paths into the image folder. A test should open a folder whose SOFTWARE hive was not closed cleanly and check that the warning is shown. It should also check the caption and status-bar text, that the rows match qmscan --offline, that delete and turn off/on are refused, and that nothing on disk changes.